When a process forks while it holds a directory lock, the child inherits a copy of that lock. If the child later opens the same directory and takes the lock itself, dropping the inherited copy can release the child's own lock. That lets another process into the directory while the child is still using it. An inherited copy should never release anything.

Today a DirectoryLock holds only the directory identity and a held flag. release() checks that flag and then decrements the process-wide registry entry under the registry mutex. A forked child inherits a held lock with the flag set. The child's registry probably no longer counts it, since the comment refers to the fork already closing a child's copies in forget_inherited_locks. If the child then acquires the same directory, its own acquisition is registered, and destroying the inherited copy decrements or erases that entry. The lock is then dropped from under the child.

I'm recording the owner as process_generation() when the lock is constructed. release() returns early when that differs from the current generation, after still clearing held_. I'm using a generation counter rather than the pid because the flag alone can't tell a copy from a real holder. The constructor moves out of the header because it now calls process_generation(). The move constructor and move assignment must carry owner_ as well. Otherwise a moved copy would look like it belongs to the wrong process. A test should fork and, in the child, acquire the same directory. It should destroy the inherited lock and confirm the directory stays locked against another process. It should also check that a lock moved within one process still releases normally.